Choosing "zero totals" or "subordinate file" from the main program today only brings up the message that the window is not available yet. Both working windows should now open for real, each with the program's seams, so users can review zero totals and work with the subordinate file without leaving the program.

Right now AppNavigator routes openZeroTotals and openSubordinateFile to windowNotAvailable, next to the other stubs for consolidated editing, consolidation messages, import and the agency windows. The windows behind them, frmE5 in queries and frmC5 in reporting, can now be built from the seams, so I include their headers and have each method construct its form with seams_ and call exec() modally. That matches what openMissingAgencies already does, so I'm not adding a second way to open windows. The note about windows still to come gets shortened to drop these two, and the stubs for the rest stay as they are.

Zero totals also needs a real queries subsystem. AppOperations currently implements QueryOperations privately with an empty openZeroTotalWorkbook. I replace that with a Queries member built from the seams. SpreadsheetOutput gains an open method for an existing workbook, which warns when no spreadsheet program starts. Tests should check that both menu entries now open their windows and no longer show the not-available message.